The host has no part that owns the network side: the passive-mode address, the external address, dynamic-host updates, router port mappings and listener descriptions. So settings edited on disk cannot be reloaded and applied, and status cannot report the passive and external IP. This should be supported.

The main form header owns the host parts as unique_ptr members and exposes them through accessors: core, sessions, lifecycle, scheduler and control. Network work has no owner. The NAT-PMP notes are still wired straight onto the server hooks in WireServerHooks. I am giving that work its own TQLFHostNetwork, built from core and lifecycle, with an accessor beside the others.

Declaration order matters. Control now takes the network by reference, so FNetwork has to sit before FControl. Then it is built before control and outlives it. In the destructor, once the accounts reload has been waited on, control is reset, then the network is shut down, then the engine is released. That way the router mappings go away while the engine still points at them.

The lifecycle timer hooks (dyn-host, IP check, external IP) and the network-settings callback need to be routed to the network in the constructor. The external IP gets refreshed once at startup. The host test fixture mirrors the same build order.

Tests should pin down three things. First, the status rows for passive IP and external IP. Second, the new control codes, which move the refused-code probe to 3088. Third, a settings reload that reports which keys changed and actually applies PASV_ModeIP to the server.